Today a file job can name the key file itself as its destination. The output then overwrites the key file, and that key is lost. Such a job should be refused, whatever spelling the path uses, so the key stays intact and the user learns why the file was not written.

Right now ApplyCipherWithProgress builds a TransformRequest with source, destination, the ControlKeySource and the progress mover, then hands it to TransformFile. The key file named in the key controls plays no part. So a destination that points at the key file gets replaced like any other file. A string comparison of paths would miss other spellings of the same file: case differences, relative forms and extended-length prefixes. So I compare file identities (volume plus file index) through FileId, and TransformFile reports KeyFileTarget when they match.

The header gains KeyFileOfControls so callers can get the key file path. It returns empty in password mode, where there is no key file to guard. ApplyCipherWithProgress takes a FileId that defaults to unknown, so existing callers still compile. An unknown identity never matches, because FileId::Is requires both sides to be known. The callers still need a look. They should work out the identity once per job, probably through IdentityOf(KeyFileOfControls()), rather than once per file. Tests should check that another spelling of the key file is refused and left untouched, and that password mode and a missing key file change nothing.